The main window has four tabs, but only the keyword collection tab shows real content. The other three, batch download, rehost and modify, open onto empty frames. They need to show their actual pages so the app's workflows can be used from the UI.

Right now RegisterPages gives MainWindow a page factory only for index 0, the KeywordPage. The comment says a tab without a factory shows an empty frame titled by the page table. So tabs 1 through 3 come up blank even though their pages probably exist by now. The fix is to register factories for indices 1, 2 and 3, in tab order: BatchDownloadPage, RehostPage, ModifyPage. Each is a lambda that builds the page with the owner widget passed in, the same way KeywordPage is built. I'm keeping the lazy factory approach that setPageFactory already offers, so each page is made the first time its tab is shown and not at startup. I also update the comment to say this.

I still need to check a few things. The index-to-tab mapping in MainWindow's page table has to match this order. Each page needs a constructor that takes a QWidget* parent. The build must compile and link the download, rehost and modify UI sources into this executable. Window state saving hooks into the pages' controls, so I should make sure it copes with pages that are created late. A test should show each tab, confirm it holds the expected page type rather than an empty frame, and confirm that a page is created only once.